Grade and class names on the class page are only checked for length. That lets through names that other parts of the program handle badly: imports compare names trimmed, so two names that differ only in surrounding blanks can be confused. The class page should reject such names the way the subject, room and group pages are meant to. The error message should still say which grade or class is at fault, and why.

Right now validateClassPage checks each grade and class name against text::kTextColumnLength with utf8Length. It returns fixed texts like "年级名称最多255个字" with the grade and class indices. Length is the only rule. Imports now match names with sameName and trimmedName, so the name rules need to be shared. Rooms, group names and subjects are moving to a common text::nameProblem(name, limit) helper that returns an optional reason. I'll use it here too, rather than adding blank checks inline, so the class page can't drift from the other pages.

The message becomes the prefix "年级名称" or "班级名称" plus the helper's reason, and the indices stay the same. The empty-name check still runs first and keeps its own message, and so does the later "未命名" check. The length limit is still kTextColumnLength. A test should cover a grade name and a class name with leading or trailing blanks. It should check the returned indices and the prefixed message, and that a 255-character name still passes. The exact wording of the length message now depends on nameProblem, so I still need to look at what that helper returns.